Every user's PIN pad daemon locks one shared file in /tmp, and that file is kept at mode 0666. Because of this, any local user can open it and hold the lock, which stops every other user's daemon from starting. Each user's daemon should instead take a lock of its own, one that only that user can open. If someone else's file already sits at that user's lock name, the start should fail cleanly rather than use it.

Right now checkSingleProcess opens KavroPaths::kPinpadLockFile with O_CREAT, O_NOFOLLOW and O_NONBLOCK and a mode of 0666. It checks through fstat that the file is a regular file, and if the file belongs to the effective user it widens the mode back to 0666 with fchmod. Only then does it take the write lock. Because the single name is shared and open to everyone, whoever locks it first keeps everyone else out. The fix is to key the lock to the user. I take the user from geteuid() and build the name with PinpadLockPath(user), which probably returns an empty string when the name cannot be built, and in that case I return -1. I create the file at 0600. After fstat I also require st_uid to equal the user. In the sticky /tmp I cannot unlink a file that another user planted at my name, so refusing it is the only sound choice. Adopting it or chmod-ing it is not an option. A failing fchmod now ends the start too, where before its result was ignored.

The socket has to follow the same pattern. serverListen should bind at PinpadSocketPath(geteuid()), and the client side probably needs to find daemons by their per-user socket names. The tests should pin down several things. After a stop, the lock sits at the user's path with mode 0600. A link, a FIFO, or a file owned by uid 65534 at the lock name ends the start with status 255. The other-user peer test has to connect to the daemon user's socket.